Visible lines can be parsed twice. A line that just scrolled into view, or that is shown for the first time, is skipped for styling as the background parse passes it. The parse only styles lines that the previous `lines()` call handed out, so the later `lines()` call parses those lines again. `lines()` also parses one line past where the parse has reached. The parse should instead style whatever the view currently shows as it passes. A line should be handed out only once the parse has passed it, so no visible line is parsed twice.

Today `parse_line` decides whether to style a line by looking it up in `coloured_`, which holds the lines the last `lines()` call gave out. That list is stale after a scroll or on first display, so newly visible lines only get `parser_->advance` and are parsed again by `lines()`. `known()` treats a line as ready when `i <= regions_.front().begin`, and `known_end` in `lines()` goes to `begin + 1`. So `lines()` itself parses the first line the parse has not reached. The fix is to let the caller declare the view range with a `show(first, end)` setter before parsing. `parse_line` then styles any line in that half-open range, inserting a fresh `ColouredLine` at the `lower_bound` position so `coloured_` stays ascending. `known()` and `known_end` both tighten to lines strictly before `regions_.front().begin`.

The editor's `colour_view` has to compute its rows and call `show` before `parse`, not after. A doc comment and the tests also need updating. Before any parse, every line should come back null, which means line 0 too. After a parse with `min_lines` 2, line 1 should be given and line 2 should still be null. The randomized test should call `show`, then `parse`, then `lines()`, and still match a fresh parse. For every line, whether it is non-null should agree with `known()`.